Kelvo Flow's dictation can't be tested or used outside the running app. I'd like `kelvo-flow transcribe FILE.wav [--prompt TEXT]` to print the file's transcript and exit, without needing a display. Inside the app, the desktop layer should be able to check whether a microphone is available, and audio input should be set up at startup, with the simulated platform behaving sensibly under `--sim`.

Today main handles help and version, builds either the sim desktop or a LinuxDesktop, installs commands, and runs the shell's event loop. Nothing in it touches dictation. The option parser now fills transcribe_file and transcribe_prompt when the first argument is "transcribe", so main has to act on that. I put the check right after the help exit and before version, and return the result of dictation::run_transcribe directly. The subcommand then never builds a shell, a desktop or a session, which is the point of a headless one-shot tool. The parser already rejects mixing it with --sim, so main doesn't need to worry about that combination.

For the app path there are two hooks. First, I give the LinuxDesktop dictation::probe_microphone through set_microphone_probe, passed in as a function rather than having the platform layer include dictation. Second, I call dictation::install_audio_input(o.sim, b.clock.get()) after commands::install and before the event loop starts. That lets it pick simulated or real capture, and use the shared clock under sim. The parser tests should pin down errors for a missing file, a file slot taken by "--prompt", a dangling --prompt, and stray options. They should also check that the last --prompt wins and that an empty prompt is still kept as a value.